When another terminal has taken over a check, sending an order from this one should report that the check was taken. It must not go on as a confirmed send, log it as sent, or print it. Today the step that stores the order cannot report that outcome back to the caller.

Right now `guarda` takes a new check's number, stores the order in one commit and returns the print locations as a plain vector. When the store fails because another terminal took the check, it logs "pedido no enviado, cuenta tomada por otra terminal" and then tries to return `Resultado::Tomada`. That value belongs to `envia`'s result type, not to a vector, so it does not fit the declared return. I considered using an empty vector as the signal, but an order can probably have no print locations, so that would be ambiguous. I also considered throwing, but `envia` already logs and rethrows `fb::Error` as a real failure, and a takeover is an expected outcome. So I'm making `guarda` return an optional vector, with nothing meaning "taken, nothing stored". The header also needs the `<optional>` include.

In `envia`, I hold the optional across the try block, which the `NotaTrabajo` note spans. Once past it, I return `Resultado::Tomada` before `puntoEnvio(PasoEnvio::Confirmado)`, before the "Pedido enviado" log, and before printing. Only after that check do I bind `lugares` to the contained vector. A test should force the takeover path and pin down three things: `envia` returns `Tomada`, no confirmed step or sent log occurs, and nothing prints. The normal path should still print to the returned locations.